The school report test helper reads texts off each page of a rendered report. Now that long texts wrap onto several lines, a text op can carry line breaks and indent blanks. The tests should see such a text as one line of words, so they can still compare against expected page text.

Today PruebaColegio::Paginas walks each page's draw ops. It takes every non-empty Text op, keys it by its box's top, sorts within a top by left edge, and joins the texts into lines. It copies op.text unchanged. The report layout now breaks texts into paragraphs and lines and puts a paragraph's indent blanks before each of its lines, so a text op's string can contain "\n" followed by spaces. Copied as is, one wrapped text would show as several lines, with stray indents, inside a single row of the page. That breaks the line-per-row model the helper uses.

I collapse each newline together with the spaces after it into one space. I use a static QRegularExpression so it is built once. I do this on a copy of the op's text and leave the document untouched. I do not strip every whitespace run, because spacing inside a line is real content. A test should render a report with a field long enough to wrap, possibly indented, and check that the page reads it back as a single line of space-separated words.